The comm settings dialog has two weaknesses. The line under the port box, which names the device behind a port number, can be far longer than the dialog is wide, for example with a long USB adapter name. Such text should not move or resize anything. It should stay within two lines, end in "…" when it is cut, and give the whole text as a tooltip. Separately, OK and Save should refuse an empty port, parity, data-bit or stop-bit box, or a comma in the baud rate, because these cannot be stored in the comma-separated setting. The refusal should be a message naming the box, with the focus left on that box.

The tests read the port description with `d.PortInfo->text()` and expect it to equal the whole "COMn: path — …" string. That only holds if the label shows the text as given. So a long device name probably ends up in the label untouched and pushes the dialog's layout around. A path like `/nonexistent/` followed by four copies of an underscore-joined adapter name has no spaces at all. Word wrapping cannot help with it: the label either grows wide or grows tall. The same label text is also the tooltip on the port list's entries (`linkedNumbersListedWithToolTips`). That is a second reason to keep the full string reachable apart from what is painted.

I want a label that holds the full text, shows at most two lines fitting its contents width, and cuts the rest with "…". It should expose the full text separately, and I'll call it `fullText()`, with the tooltip set to that full text. The status bar's settings panel needs the same kind of behaviour, shortened to fit with the full text in its tooltip. So this belongs in a shared platform widget, probably `platform/fittedlabel.h`, and the dialog should use it rather than eliding by hand.

The simpler options the code suggests each fall short. `QFontMetrics::elidedText` on one line wastes the second line that the description already has room for. Turning on word wrap lets the label ask the layout for more height, and that is exactly what moves the dialog. The label's size must not depend on its text.

The second problem is storage. `Comm_Setting` is a comma-joined string such as "19200,E,7,2", read back by splitting on commas. A comma typed into the baud rate would shift every later field. An empty parity, data-bit or stop-bit field, or an empty port, leaves a setting that cannot be read back properly. A field of only spaces should count as empty too, and the data-bits case uses "  " for that. I expect OK and Save to check the boxes before doing anything else. On a bad box they show one OK-only message titled "通信設定" that names the box, for example "ﾎﾞｰﾚｰﾄに「,」は使えません。" for the comma. They then move the focus into the offending combo box. Save must refuse before asking for a file name, so the message is the only dialog shown, no file is written, and `Stng_FileName` is unchanged. The dialog stays open with Cancel still enabled. Once the box is corrected, the same button should work: OK closes the dialog, Save writes the file. Choosing "奇数" for parity stores "O".

Testing empty boxes needs the `type` helper to clear a box. At present it selects all and types the text, so an empty string would leave the old text selected and in place. I'll make an empty string mean a Delete key over the selection.

The tests should pin down several things for the port line. `fullText()` and the tooltip both equal the whole string. The dialog's size and the label's geometry stay the same after typing, once events are processed. The displayed text has at most two lines, and each line's horizontal advance fits within `contentsRect().width()`. When the displayed text ends in "…", its first line must be a prefix of the whole string. When it does not, the displayed text with newlines and spaces removed must equal the whole string with spaces removed. A row with the long device name on port 6 must come out cut whenever its full width exceeds twice the dialog's width. The refusal test should cover each box and both OK and Save.